When a row is added to a Jet-style table without setting a Yes/No field, that field should read No (False), the way the original database engine behaves. It should do this whether the row comes from SQL INSERT or from a table recordset's AddNew/Update, and also for columns later appended to an existing table. Today it probably stays null, so filters like `= False` miss those rows.

Likewise, leaving a primary-key column empty should fail with error 3314 (field required) rather than storing a null key. Ported code relies on both behaviours.

The column translator in Parser::columnDef builds a SQLite constraint string for each column. For a dbBoolean column it only carries an explicit DEFAULT, so an unset yes/no field is probably stored as NULL. TdFields::Append emits ALTER TABLE ADD COLUMN with a DEFAULT only when the field has one. Primary keys get no NOT NULL. SQLite allows NULL in a non-integer primary key, so an insert that leaves out the key likely succeeds. My fix is to give every boolean column a DEFAULT 0 unless one is already given. In Append the same default also fills existing rows. I also add NOT NULL to key columns.

Keys come in two forms. An inline PRIMARY KEY goes through columnDef, which already knows `primary`. Counter columns are skipped there, since SQLite's auto-increment key fills them. A table-level constraint collects pkCols after the columns are parsed, so I match those names case-insensitively against colNames and append NOT NULL to the matching colDefs. Both paths check for an existing NOT NULL first, so it is never added twice. While in createStatement I drop the unused Pending struct and colTokens.

A test should insert a row without TSITE_Inactif and find it under `= False`. It should check that INSERT without the key and recordset Update without the key both raise 3314. It should also check that AddNew shows false before anything is set. Whether the constraint failure really maps to 3314 needs a look in the error translation.